When a new page is shown at fit, the newly visible view is split into four pieces. Each piece walks the page's whole display list, and on real plots those extra walks cost more than the better balance between the two workers gains. A fresh full view should be drawn in fewer, larger pieces so it appears sooner.

Today `newViewPieces` picks how many pieces to cut. If the missing area is at least a quarter of the page area, it uses `piecesPerView`, which is 4. Otherwise it uses 2, on the grounds that where the view shows only a small part of the page, the display-list walk dominates. The same reasoning applies to a whole page: every piece repeats the full walk. With two workers, four pieces means each worker walks the list twice. I set `piecesPerView` to 2, one piece per worker, and drop the area comparison so every view uses that constant. I update the comment to say why. The `minPieceArea` cutoff and the skipping of tiny parts below `minPieceArea / 8` are untouched.

In the WorkPlan test, "a new page at fit" has to change its expected counts from 4 and 8 to 2 and 4, matching "a new zoom". The test must still check that the pieces cover the newly seen area exactly once.